Drawing a component should not be able to change what the component is, yet `Component::paint` is non-const, so any code holding a read-only component cannot draw it. The movie component's painting should work through a const view. Its sample-rate check should also stop depending on the full media system class, since that rate is now available on its own. The aim is clearer ownership and fewer header dependencies.

Today `paint` on `Component` is a non-const virtual, and the movie component's `paint` and `tellTrouble` change `painted_`, `said_` and `image_` as they run. That is why painting cannot be const. These members do not describe the movie itself. They are what drawing it leaves behind: the frame last shown, the pixel buffer, and whether a line about the loaded movie has been said yet. So I will mark those three `mutable` and add a comment saying why. Then `paint` and `tellTrouble` can be const.

The alternative would be moving that state into the painter, but it belongs to each movie, so keeping it on the object as mutable is simpler. `MediaSystem::kRate` remains as an alias of `kMediaRate`, so the static_assert could keep using it. Pointing it at `kMediaRate` lets this code depend on the options header alone. The banner component, the base `paint`, and the split of `component()` into const and non-const overloads all have to change alongside. Any other overrides of `paint` must become const too, or they will stop overriding, so I still need to check every subclass. A test should check that a movie painted through a const reference still advances its frame and reports trouble only once.